The test that checks trimming does not pass over every entry once per reused name currently measures wall-clock time with a 30-second bound. That is flaky on loaded machines and sanitizer builds. It also catches a regression only after minutes of running. The test should instead measure the work done, in entries looked at, so that it is deterministic and stops early when that work grows too large.

trimResident first walks the entries once to collect the names whose record file is not stored. Then, while the count is over kObjCacheResidentLimit, it walks the list again for each name it lets go. The test ObjectsOfNamesGivenAgainByAnotherCardCostOnePassPerRequest times the whole reload with steady_clock and expects under 30 seconds. Timing measures the machine as much as the algorithm. Worse, if the cost does regress, the test grinds on for minutes before it fails.

I'll add a trimVisits counter to ObjectCacheState and bump it in the step expression of both loops in trimResident. The step runs once per entry looked at in each pass. objCacheReset has to zero it so fixtures start clean. The test then takes a budget of records.size() * 4 * records.size(), which is a few passes per request. It breaks out of the read loop as soon as the visits since the start exceed that budget, and asserts visits <= budget. It still checks that every older object is found by its handle.